With an outline (TrueType) font loaded, a text whose glyphs have not been drawn before can come out wrong. Characters placed early in the line are garbled or misplaced compared with how the same text looks once every glyph has been used. Text drawn with a fresh font should look exactly the same as text drawn after its glyphs are already known. This matters most for non-Latin text such as Polish, Greek and Cyrillic, where nearly every character is new the first time it appears. The first draw should not depend on glyph cache state.

Today `layOut` walks the UTF-8 text once. It decodes each code point, falls back to the code page 437 character via `pel::byteToWide` for a byte that is not UTF-8, and for each character other than a newline calls `placeGlyph`, keeping its `picture`, when it has bits, in the current line's `glyphs`. Outline fonts render a glyph the first time `font.glyph` is asked for it. Rendering a new glyph can move the font's pictures, probably because they sit in storage that grows. So pictures copied for earlier characters may point at stale places once a later, new character is rendered in the same loop.

My fix is to make sure every glyph the text needs exists before anything is placed. I first run through the text calling `font.glyph` for each character. I also call it for `U'?'`, because `placeGlyph` may fall back to it for a missing character and that fallback must not trigger a late render either. Only then do I do the placing pass. I could instead keep indices into the font's storage rather than pictures, or re-resolve the pictures after layout, but that spreads the problem to every consumer of `LaidLine`. Warming up first keeps the placing loop unchanged.

Both passes have to decode the text identically, including the invalid-byte fallback. So I pull the decoding into a helper, `forEachCharacter`, that takes a callback, and drive both passes through it. The newline branch becomes an early `return` from the lambda instead of `continue`. Kerning, pen clamping and width tracking stay as they are. A test should load a font fresh and draw a text of all-new glyphs in one call. It should compare the pixels with the same text drawn after loading the font again and drawing each character on its own first. The test is skipped when the build has no outline support or the font file cannot be loaded.